In the alerts dialog, the "Repeat every … minutes" field and the SMTP port field use 0 to mean "never repeat" and "use the usual port", and the box shows a word ("never", "usual") instead of 0. A user who wants to go back to zero by typing should be able to type that word, letter by letter, and have it accepted as 0. Today that typing is probably not reliably accepted, which makes the off and default settings awkward to reach from the keyboard. The word should also keep appearing at 0, in whatever language the dialog is translated to.

Today both fields are plain spin boxes made by `newSpin` with a range that starts at 0. Afterwards the code calls `setSpecialValueText` with the translated word: `IDC_ALERTS_REPEAT_OFF` ("never") for `m_repeat` and `IDC_ALERTS_PORT_DEFAULT` ("usual") for `m_port`. That takes care of display, because the word shows whenever the value sits at the minimum. The input side is where I expect trouble. As far as I know, the stock validator does not take a half-typed special text as an intermediate state. So a user who starts typing "nev" is probably rejected partway, and I still need to confirm exactly how strict it is. The display also depends on the minimum being 0 rather than on the value being 0, which is only true by coincidence of the ranges.

I would rather own the behaviour than tune the special value text. I will write a small `QSpinBox` subclass that holds the word. Its `textFromValue` maps 0 to the word. Its `valueFromText` maps the exact word back to 0. Its `validate` returns Acceptable when the typed text equals the word and Intermediate when the typed text is a prefix of it. Every other case goes to the base class, so numbers still validate as before. I will extend `newSpin` with an optional `zero` argument. When the argument is empty it builds a plain `QSpinBox`, so every other spin box such as `m_group` is unchanged. When it is set it builds the subclass, and the two call sites pass the translated words directly instead of calling `setSpecialValueText` afterwards.

Some edge cases need care. An empty field counts as a prefix of the word, so it becomes Intermediate rather than whatever the base class would answer, and that seems fine while the user is editing. Matching is case sensitive and exact, so "Never" is handed to the base validator and rejected as a number. The word comes from translation, and a translation that starts with digits could blur the line between word and number. That is unlikely, but the prefix test runs before the numeric one. Values other than 0 format exactly as before, and the alignment, range and object name are set the same way for both kinds of box.

Nothing outside the dialog needs to change as far as I can tell. The accessors the tests use, such as `repeatSpin()`, still return a `QSpinBox*`, because the subclass is one.

The dialog test should set the repeat box to 0 and check that its text reads "never". It should then set the value back to 30 before accepting, because the test after it asserts that OK stores exactly what was loaded. It would be worth also checking that typing the word turns back into 0, and that the port field reads "usual" at 0.